The updater's file replacement handles its descriptors by hand. Every early return has to remember to close the temp file, and the folder descriptor opened to flush the rename is opened without close-on-exec. That descriptor could leak into a child process started at the same moment. The error messages also come from std::strerror, which is not thread-safe, while other parts of the program now run file work on several threads. I want replace_file to release its descriptors on every path and report errors in a thread-safe way, with the same behaviour and messages as today.

Today replace_file gets a raw int from mkstemp and checks it for a negative value. A lambda named abandon saves errno, closes the descriptor, unlinks the temp file and builds the failure. After fsync the code calls ::close itself, and if that fails it unlinks and reports. The durability step then opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it by hand. Every message passes through std::strerror. This works, but each exit must close by hand, and strerror shares one static buffer across threads.

The project is moving descriptor ownership into a UniqueFd in base/fd.hpp, and errno_text is becoming a shared helper instead of a private one in the FTP store. I'll include base/fd.hpp and wrap the mkstemp result in UniqueFd. The lambda can call fd.reset(), so the descriptor is closed before the unlink, as it is today. For the normal close I need the error back, so I use fd.close(), which returns the error code. The return value is needed because a failed close after writing can mean the data never reached the disk, and the rename must not happen then. The folder descriptor becomes a UniqueFd too, opened with O_CLOEXEC, and its explicit close goes away.

Edge cases: abandon must read errno before reset() runs, because a close can overwrite it. It already saves err first, and that order has to stay. After fd.close() succeeds, the destructor must not close the descriptor a second time. I'm assuming close() marks the descriptor invalid, and I should check that in fd.hpp. A folder that won't open is still ignored without an error, as before.

For tests: a successful replace keeps the target's old mode, or 0755 if the target did not exist. A failure to create the update file, forced through a read-only folder, leaves no hidden ".update-" temp file behind. A run that forks a child while the folder flush is in progress should show no inherited descriptors in the child.